The simulated STM32 board cannot act like an H7 when it comes to flash timing. That part erases every sector in the same time, whatever the sector's size, and it has its own typical times for mass erase and programming. Those numbers should come from its data sheet. With them, a benchmark can measure a 2 MiB H7 download against a realistic board. The comment on the checksum option also needs to say that the simulate command sets it.

Today the simulator config has pageEraseUs for paged chips. For sectored chips, eraseUs derives the time from the sector's size through sectorEraseUs, which fits F2/F4. The H7 data sheet instead gives one typical erase time per 128 KB sector. So I want a per-sector override, sectorEraseUsEach, where 0 keeps the size-based behaviour. eraseUs should return pageEraseUs when there are no sectors, otherwise the override when it is positive, otherwise the size formula. That keeps F2/F4 and paged profiles unchanged. The 0x450 profile then sets 1.1 s per sector, 6 s mass erase, and 130 us per 32-byte flash word, which is about 4062 ns per byte.

With microsecond-scale program times, takeTime rounding up to whole milliseconds would inflate every write. So the delay should be passed in microseconds. A test should pin down that an F4 sector erase still scales with sector size and that an H7 sector erase takes the fixed time.